If Start Pinging is pressed while the sensor is still powering up after the program starts, the session treats that first power-up as a restart. Pinging is then resumed and announced a second time. Only a sensor that was already up and then returns to power-up should count as restarted.

Today the session sets restartSeen_ whenever the sensor state changes to unknown, power-up or initializing while pingingWanted_ is true. It does not look at the previous state. When the sensor later reaches idle, the restart path runs and resumes pinging. So the normal sequence goes wrong: the user asks to ping early, then the first "$" power-up arrives, then the version reply, then idle. That first boot is taken as a restart, and onPingingResumed fires even though nothing was ever lost.

My fix is to save lastSensorState_ before overwriting it. A restart is counted only if the sensor was idle or pinging just before. I am keying on the previous state, not adding a separate "has ever been up" flag, because the transition itself is what defines a restart, and lastSensorState_ already holds that information. A test should run StartPinging, then power-up, then idle from a fresh session, and assert that the state text reads idle and that resumed stays zero. The existing test of a restart during pinging should still pass.